Index rebuild code reads and writes a file's in-memory image directly. It does not first make sure the image is held and loaded, so a flushable image could be flushed or absent while ResetIndex or FinishIndex works on it. Both should work safely whatever state the image is in.

ResetIndex begins an index change, sets deferredWrite and rewrites the index. FinishIndex reads KnownSizeOf on the file part and then writes the data back. Neither pins idx.file.image for the length of the call. Elsewhere, functions that touch an image take a storage::ImageUse, and IdxKontextObj holds one as a member, but the callers here probably do not always sit inside one. A flushable image could therefore be dropped mid-operation, or an already flushed one could be read as if present.

The surrounding code is moving to a shared scoped guard, storage::ImageUse, from imageuse.h. IdxKontextObj now holds one as a member instead of the new-allocated Use. I will put the same guard at the top of both functions, covering the whole body and releasing on every early return. For FinishIndex it goes ahead of KnownSizeOf. Nesting has to be harmless: IdxKontextObj takes the image only when it is flushable or flushed, because an outer guard may already hold it. I still need to check that ImageUse itself tolerates an image already in use. A test should run both functions on a flushed index image, and on one held by an outer guard, and check the results and the image's flags afterwards.